The month sheet's piece-work money is summed in floating point. The per-worker earnings, the average hourly price and the month totals are all built by multiplying the good quantity by the stored price, and they can come out a cent off once many shifts are added. They can also disagree with each other and with other reports of the same month. I want these sums done in exact decimal arithmetic so the figures are exact to the cent.

Separately, the month sheet should be able to re-run its queries for the month it already shows, as the hours sheet can, so that it can be brought up to date after data changes.

Every piece-work earnings expression in this file multiplies (s.kol_vo-s.brak) by s.cena and sums the products. This happens in pieceWorkSql for f_price and average_price, in generalSql for the smena part of f_price, in allPriceSql and in piecePriceSql. The result is cast to numeric(10,2), numeric(20,2) or numeric(100,2) only after the sum. The price column is probably a floating-point type. If so, each product carries binary error, the errors accumulate across the month, and the final cast to two decimals rounds an already inexact value. That is the noise the number-formatting tests now guard against with cases like 0.1+0.2. The fractional quantities that the copy fixture now sets, such as kol_vo 12.5, make exact arithmetic matter more.

The fix is to cast s.cena to numeric inside the product, before the sum. Rounding the sum at the end cannot undo errors that are already in it. Casting the price alone is enough if kol_vo and brak are already numeric, which is likely but worth confirming in the schema. Otherwise the product would still be computed in floating point. I am leaving the fatigue sums (f.cnt*f.price) as they are in this pass. Whether f.price has the same type issue still needs a look. The shared H_Tabel query gets the same cast, per its updated test expectation, so the month sheet and the tabel agree.

The filters s.cena>0 and s.kol_vo>0 stay as they are. They compare and do not accumulate. The null handling stays too: coalesce still wraps each part, so a missing part still counts as zero. The division in average_price is now numeric divided by sum(time), and the existing case guard against zero time still protects it.

The second need is re-reading. MonthSheet::load closes the sheet and all totals and then builds parameters and runs the statements inline from its month and year arguments. I am splitting the querying half into reread(), which does nothing when m_month is 0 and otherwise reads m_month and m_year. This mirrors HoursSheet, which gains the same split, so callers can refresh both sheets the same way. Because reread reads the members and not load's arguments, load must store m_month and m_year before calling it. I need to confirm the assignment happens above the close calls in load, not after.

An alternative is to have callers invoke load again with the current month. But load's closing step is a reset. Keeping a separate reread lets the statements run again without going through the month switch, and it keeps the m_month==0 guard in one place instead of in every caller.

Tests should pin down that the summed earnings of prices like 0.1 and 0.2 come out as exact decimals. They should also check that the SQL text of the month and tabel queries contains the numeric cast, and that reread on an unloaded sheet issues no queries while on a loaded one it re-issues the same statements for the same month.